Options that name a row (--row, --length, --z-from, --cable, --vf, --min) each parse their "ROW:…" text in their own way. Their error messages differ. Some name the option and some do not; a bad row number only says it "is not 1 to 4". They also differ on edge cases: --z-from rejects an empty value after the colon, but --length accepts one. Users should get one consistent grammar and one consistent style of error for every row-tagged option, each naming the option and its expected form. Each new row option should not need its own parser.

Today this file has its own ParseRowNumber, and ParseRow and ParseLength each search for the colon themselves. ParseRow chooses ';' or ',' as the field delimiter from the text and the decimal separator, requires 4 or 5 fields, and builds its own messages. ParseLength only splits on the colon. It never checks that a value follows it. Elsewhere, --z-from repeats the colon split with its own empty-value check, and the cutlist options use a local SplitRowValue in which a bare value means "every row" (row 0). That is at least four copies of one idea. They disagree on empties, on whether the option is named in the error, and on the separator.

I want one row-option parser, driven by a small description of each option's form. That description holds the option's name and expected shape, whether a bare value is allowed, and whether the value splits into fields. ParseRow and ParseLength then shrink to copying the parsed result into their own types. I prefer this to moving ParseRowNumber into a shared header, because the row number was never the part that disagreed. The duplication and the drift sit in the colon handling, the empty checks and the messages. ByRow has to take the form rather than a bare option name, and it must now pass o.Separator so that cable values see the right delimiter.

Edge cases to keep. Bare values for --cable, --vf and --min must still map to row 0, while --row, --length and --z-from must still require the colon. The --row field count of 4 or 5 and the ';' delimiter rule when the separator is ',' must survive. For --length I pass '.' as the separator, which is probably harmless because its value is not split. Removing ParseRowNumber means any remaining callers need a look. Tests should pin down bad row numbers, a missing colon, an empty value for every form, bare values for the cutlist options, and --row with ',' as the decimal separator.